The address walk-through test leaves log files in whatever directory the test runner happens to be in, because the filter writes its log lines to the working directory. Test runs should not litter the checkout or build tree and should stay self-contained.

TestAddressWalkThrough::walkThrough already creates a QTemporaryDir and passes its path to LoadConfiguration. The filter that the test drives, though, writes its log lines to the process's current working directory, not to a configured location. So each run drops log output wherever the runner was started. The test also turns on cfg.XELLog and resets it at the end, which suggests logging is expected during the walk. Changing the filter to take a log path might be cleaner, but that would reach into production code. I only want the test to be hermetic.

So I save QDir::currentPath() at the start, switch into dir.path() before LoadConfiguration, and restore the old path in the teardown next to w.reset() and the qunsetenv. Restoring matters, since other tests in the same process may depend on the old cwd. The change must go before the temporary directory is destroyed, or later code would be left pointing at a deleted path. One edge case: an early QVERIFY failure returns before the restore runs, so a scope guard would be more robust. The file also needs to include QDir.